Refreshing the anisotropy view is slow: the stereonet, the histogram and the two XY plot panes are drawn strictly one after another, even though each pane has its own picture. I want the four panes drawn at the same time so a full refresh finishes sooner on a multi-core machine. Nothing visible may change. Each pane must look exactly as it does now, and the axis ranges and per-pane plot limits the window keeps afterwards must be the same values as today. Redrawing a single pane must keep working as before.

Today AnisoView_DisplayAllPlots clears the five canvases and then calls DrawStereo, AnisoView_DisplayHistogram and DisplayXYPlot twice, in that order, each on its pane's hDC. Each call reads window controls while drawing and writes its scales into shared members as soon as it finishes. DrawStereo reads the ColorAxis fields and writes them back. The histogram writes the XAxis fields. Each XY plot overwrites the XAxis, YAxis and ColorAxis fields and sets PlotXMin, PlotXMax and the other limits for its pane. That read-draw-store sequence is what ties the panes together. The drawing itself only touches the pane's own picture.

So I'll separate each pane into three parts: reading inputs, drawing, and storing results. On the GUI thread I first read everything the drawings need: StereoOptionsFromControls, the stereo colour axis as currently kept, the histogram column from odclHisto, the histogram frame, both XYPlotOptionsOf results, and a GridControlCells snapshot of scgAnisoView. I also fetch the three hDC references up front. The histogram and both XY plots then run through std::async with launch::async, and the stereonet draws on the calling thread. Afterwards I store results in the old order: stereo colour axis, histogram axis, first XY, second XY. The XY panes' values end up last, exactly as before. The stereo also reads the ColorAxis fields before anything else could have changed them, which matches the old order where it drew first.

The single-pane paths (RedrawStereo, RedrawHistogram and the XY redraws) still go through DrawStereo, AnisoView_DisplayHistogram and DisplayXYPlot. I'll split the storing half of each into KeepStereoColorAxis, KeepHistogramAxis and KeepXYPlot(drawn, pane), plus StereoColorAxisKept for the read. The old entry points become thin wrappers over the pure drawing functions. I prefer this to adding a parallel flag to the existing functions, because the read and store steps must sit outside the threads and the wrappers keep one definition of what gets stored. The header needs forward declarations for PlotAxis and XYPlotDrawn, and this file needs the stereo header and future.

There are edge cases with concurrency. The histogram worker still dereferences scgAnisoView itself rather than using the snapshot. I need to confirm AnisoView_DrawHistogram only reads the grid and that nothing on the GUI thread mutates it during the refresh, since the GUI thread is busy drawing the stereo. Specimens is shared read-only by the stereo and both XY workers, and the same check applies. The device contexts must not share mutable caches across threads. The shape-stamp cache in the painter code is thread_local, which fits, but any other static state in the drawing path probably needs a look. The lambdas capture by reference, so all locals must outlive the futures. They do, because every get() happens before the function returns.

If a drawing throws, the exception reaches get() in the function. If the stereo throws first, the futures' destructors still wait for the workers before the locals go away. In that case nothing is stored. That matches the sequential version, which drew the stereo first and so stored no scales either, and a throwing draw is already an error path.

A test should render all panes through the full refresh and compare each canvas against the sequential result pixel for pixel. It should also check the fields left behind. XAxis, YAxis and ColorAxis should equal the second XY pane's axes, and PlotXMin, PlotXMax, PlotYMin and the rest should be right for both panes 3 and 4. It should also check that the stereo started from the previously kept colour axis. Running it repeatedly would help catch ordering or sharing problems between threads.